The installer window sets its welcome label to the product name and version. At larger desktop font sizes, that text and the window's other captions can be cut off or run into each other. The window should show every caption whole at any desktop font size, as the register window is meant to.

Today frmInstaller::load reads "version" and "pname" from the payload's data section and writes them into lblWelcome_. It returns without checking whether the window's texts still fit their controls. Controls are placed in twips, so with a bigger desktop font a label or button can be too small for its caption. The welcome text is only known at load time, so a fit pass must run after setText. An earlier pass would size the label for its old text. The register window gets the same ui::fitWindowTexts call after its controls are made. Reusing that shared helper keeps both windows consistent and avoids hand-tuning sizes per form. It only needs the new include.

The test helper misfits should pin this down: no control clips its text and no two siblings draw over each other. It now forgives a one-pixel overlap or overhang, because twip places round to pixels and would otherwise report false faults. A test should probably load the installer under a large desktop font and expect misfits to come back empty.